A worksheet whose cells are preceded by a very long head (a huge sheetPr, for instance) has no hostile-workbook fixture. So two things go untested: that a sane head longer than one piece of the sheet part still reads, and that an enormous one fails with an error naming the bound.

The test helpers already build hostile packages from repeated parts, such as long_row and long_inline_string. Each one wraps about `mib` MiB of filler between a fixed head and SHEET_TAIL, and make_zip packs it with workbook_parts. None of them puts the bulk before sheetData. The reader probably reads the sheet part in pieces and has to keep going until the first cell appears, so that path needs both a passing case and a failing case. I'll add long_head(mib) in the same style: filler inside an open sheetPr, then sheetData with a single cell A1 = 1.

Reusing repeated_part keeps the fixture cheap to build, and it stays consistent with the other helpers. The hostile table should pin down that 100 MiB fails with "no cells within the first 67108864 bytes". The within-bounds test should pin down that 10 MiB still answers [[1]], which shows the reader reads past one piece rather than giving up.